With --yes, batch runs still print overwrite prompts to the error stream, such as "other.qmap already exists. Overwrite it?" or the multi-line "These files already exist: … Overwrite them?" block. Nobody is asked, so a log that reads like an open question is misleading. It should instead say plainly which files are being overwritten, on one line. Separately, the numeric limits that batch accepts for --angle, --margin, --stretch and --size are written out by hand. They should always match what the main window's controls allow, and the error text should follow those limits.

Right now `BatchUi::message` writes every message's text to the error stream before it looks at the buttons. For a yes/no question it then returns yes when `yes_` or `yesToAll_` is set. The `yesToAll_` part is dead code there, because that case already returns early for anything other than `Buttons::ok`. So with --yes the controller's overwrite question is echoed word for word and then answered as if someone had said yes. I want ok-boxes to keep their current behaviour: print the text and count a warning or error as a problem. Only the question branch changes. With `yes_` set, the question is turned into an "Overwriting: …" note. Without it, the original question is printed as now, so a plain run still shows what it refused to do.

I'll rewrite the two question shapes the controller produces, rather than add a separate notice path from the controller, because the batch side is the only place where "nobody is asked" is true. The first shape is "These files already exist:\n" followed by one line per file and then "\nOverwrite them?". The second is a name followed by " already exists. Overwrite it?". A question that matches neither shape, or yields no names, falls back to the original text. That way an unfamiliar prompt is never hidden. The cost is that this matching depends on the exact wording the controller uses, so the tests need to pin both forms.

There are edge cases in the list form. The block before the tail ends with a newline, and there can be blank lines, so I skip empty lines rather than emit empty names. One entry carries an aside after two spaces, "cube.scr  (may contain animations!)". I collapse the first "  (" to " (" so the comma-joined line reads naturally. I'll use `string_view` slicing, taking care that `remove_prefix` never goes past the end on the last line.

For the numbers, the batch parser has its own `wholeNumber(text, low, high)` with literals 1–89, 0–64 and 1–1000, plus an `isTextureSide` check for 32–2048 powers of two. The window builds its spin boxes from its own constants. I'll move both sides onto a shared `controlRange` set of `SpinRange` values. `wholeNumber` will split into a plain parse and a range-checked overload. The --angle, --margin and --stretch errors will build their "from X to Y" text from the range itself. For --size I'll accept a value only if `textureSide` maps it to itself, so batch takes exactly the sides the texture lists offer. The --size error text stays hand-written. Beyond this parser, the spin-box builder in the main window, the preferences reader and the project-settings reader should probably all clamp through the same ranges. That needs checking in those files so the window and the parser can't drift apart.

The includes need `<algorithm>`, `<string_view>`, the control-ranges header, and `window_rules.h` for `textureSide`.

The tests should pin the following. Saving over an existing project with --yes logs exactly "Overwriting: other.qmap" and then the save line. The Serious Sam export with --yes logs "Overwriting: cube.3ds, cube.scr (may contain animations!), cube.tga, cube.tex" with nothing else. With --save added, that line is followed only by the save line. The run without --yes still shows the full question and exports nothing. It would also be worth checking that out-of-range values for --angle, --margin and --stretch are still rejected with messages that name the current limits, and that a size such as 100 or 4096 is refused.